When a driver hands a date-time field a plain date, the field converts it through a local date-time, so the time zone is consulted for every value. That is slow on large fetches. Dates should become their day number straight from the calendar, with time fields keeping no day.

Today TDateTimeField::ToStored handles a QDate by building a local QDateTime at midnight and passing it through QDateTimeToDateTime and Normalize. Constructing a local QDateTime makes Qt ask the time zone about each value. The result is only ever a whole day number, so that lookup buys nothing. I'll compute the day from the Julian day instead, using a calendar-only conversion that rejects invalid dates and anything outside 0001-01-01..9999-12-31. A whole day is already normalized for date and date-time fields, so I return it as is. A time field has to drop the day, so there I still run Normalize. Dates that fail the calendar conversion fall back to the old path.

Edge cases are the epoch 1899-12-30 and the day before it, which gives a negative value. Others are a leap day, 1600, year 1 and 9999-12-31. A test should check that D, DT and TS all store EncodeDate's value for these dates, that T stores 0.0, and that an ISO string reaching DT agrees.